The random-pieces test for the stop and replace policies checks how many invalid sequences were found and the byte offset of the first one. It never checks the reported line of that first sequence. Line counting is changing to a faster routine, and that line number needs a test so a miscount is caught.

In RandomTextInPieces, each case builds a text whose first invalid sequence comes after `prefix`. It converts the text in random pieces and checks `r.found.count` and `r.found.first_offset` (prefix.size() when anything is found, else 0). The `lines` counter in the piece conversion is moving from a plain std::count of '\n' to `count_lines`, set by `line_feeds_best()`. Nothing in this test checks `first_line`, so a faster counter that miscounts, or that mishandles a newline at a piece boundary, would go unnoticed.

I will add one expectation beside the offset check. When count is nonzero, first_line should be 1 plus the number of '\n' bytes in prefix, counted with std::count; otherwise it should be 0. That needs <algorithm>. Counting over the prefix independently gives a reference that does not depend on how the text is split into pieces. The 0 for nothing found follows the convention of the existing offset check. The conversion of the std::count result to unsigned long long keeps the comparison at a single type.